Changing the sampling rate from the Rate menu does not touch the display filters. Their coefficients stay designed for the old rate, so each filter's cut-off quietly moves in hertz, and a filter whose cut-off is now above half the new rate stays on. After a rate change, every active filter should keep its cut-offs in hertz, designed for the new rate. A filter that no longer fits under half the new rate should be switched off, with the same message the user gets when such a design is refused.

Right now the filter state is the per-channel arrays Filter_type, Fhp, Flp and Coef, and FilterData builds the coefficients from the current rate when a filter is applied. Set_SamplingRate probably just changes NumScans and leaves Coef alone, so the coefficients keep meaning the old rate. FilterData already covers the refusal case. As the existing test with "window size 0" shows, when a design is refused it prints the reason, sets Filter_type to 0 and leaves Coef null. So the simplest correct fix is to run FilterData again for each channel whose Filter_type is not kNone, passing its stored Fhp and Flp. I'll put that loop over all eight channels in a small RedesignFilters next to FilterData and call it from Set_SamplingRate once NumScans holds the new rate. Redesigning then goes through exactly the same checks, and gives exactly the same wording, as applying a filter by hand.

I could instead keep the cut-offs as fractions of the rate and scale them, or refuse the rate change while a filter would become invalid. Both go against what the user set: the cut-offs are entered in hertz, and a rate change is a deliberate choice that should not be blocked by a display setting. Switching the filter off and saying why matches how a refused design is handled today. Set_SamplingRate itself still needs a look to confirm where NumScans is updated, so that the call comes after it.

The test sets up channel 0 as a 55-tap low-pass at 200 Hz and puts a high-pass at 1500 Hz on channel 3, which is valid at 4 kS/s. It then picks 2.5 kS/s. It should pin down that NumScans becomes 2500 and that Coef[0] matches Wind_LPF(2500, 200, 55, …) exactly. For channel 3 it should check that the output contains "half the sampling rate (1250 Hz). The filter of channel 3 is off.", that Filter_type[3] is 0, and that Coef[3] is null.